In script-driven drawing, a moveTo issued while a fill is active only moves the pen. The outline drawn so far is left open, so its area fills incorrectly. A move inside a fill should close the current outline without stroking the closing edge, and then begin a new outline at the new point. This lets shapes with several outlines, such as holes or separate pieces, render the way the player draws them.

Right now moveTo rejects non-finite points, sets m_pen and clears m_pathOpen. Only endFill closes the outline. It does this when the path is open and the pen is not already at m_fillStart: it sets m_line to zero, draws a lineTo back to the start, and then restores the line style. A move in the middle of a fill never closes anything, and m_fillStart keeps pointing at the first outline's start. Any later close at endFill therefore goes to the wrong point.

I'll move the closing logic out of endFill into a private closeFill and call it from both places. In moveTo, when m_fill is nonzero, I close first and then set m_fillStart to the destination. Non-finite moves still return early, so they don't close anything. If nothing has been drawn yet, or the pen is already at the start, closeFill does nothing. The header also needs the new declaration. A test should draw two outlines within one beginFill/endFill. It should check that each outline gets its own unstroked closing edge back to its own start point, and that a move with no drawing in between adds nothing.